The key and mouse-button constants in the display header are still spelled in macro style, as KEY_PGUP, KEY_ESC, MOUSE_LEFT and so on. They are ordinary typed constexpr values in a namespace, though, and every other constant in the project uses the k-prefixed camel-case style (kTarget, kKeys, kLeft, kPattern). The mixed styles make a name's spelling misleading about what kind of thing it is, and they clash with the naming rules. Please bring these names in line with the rest of the code base, updating every user, with no change to key values or editor behaviour.

The display header declares the key codes as constexpr KeyCode values inside namespace display. Ctrl+Y and Ctrl+Z are 25 and 26, Esc is 27, and the extended keys are 256 plus the scan code, such as PgUp at 256 + 73. It also has a close-request marker of 0xFFFF, plus the mouse button bits and button numbers. All of these use the all-caps KEY_ and MOUSE_ spelling. That spelling usually signals a preprocessor macro. These are typed, namespaced constants, and the rest of the code already names constants kSomething. So I'm renaming the whole family: kKeyPgUp, kKeyEsc, kKeyCloseRequest, kMouseLeft, kMouseButtonRight and the rest.

I could add the new names and keep the old ones as aliases for a while. I'd rather not. Two spellings for the same key would let the old style creep back in, and every user is inside the project, so I can update them all at once. The values stay exactly as they are. Only the identifiers change, and every comment beside them keeps its meaning.

The users fall into a few groups. The board editor's commandForKey switch maps the keys to commands. The two session fuzz targets hold kKeys arrays; their order matters because the corpus depends on it, so I'll rename each entry in place and leave the order alone. The quopix test support header pulls five names into its namespace with using-declarations: Enter, Esc, F9, PgDn and PgUp. Those declarations must now name kKeyEnter, kKeyEsc, kKeyF9, kKeyPgDn and kKeyPgUp.

The keyboard test file relies on those unqualified names. It uses kKeyPgUp in the copy-and-paste test and in the upper-case-letter test, and kKeyPgUp and kKeyPgDn throughout the navigation table. It uses kKeyEsc and kKeyEnter in the help test. The ignored-keys test names display::kKeyHome and display::kKeyDel with the namespace, because those two are not brought in by a using-declaration.

The sprite editor's own key handling, and whatever reads the mouse constants or the close request, probably use the old names too. I still need to look at those and change them. Any leftover old name will stop the build, which makes the rename easy to finish: I'll keep compiling until nothing refers to KEY_ or MOUSE_ anymore.

No new test is needed, because behaviour must not change. The existing tests are what should pin it down. The navigation cases check that PgDn from the first sprite wraps to frame 111, that seventeen PgUps land on frame 17, and that a minus on the eight-frame sprite gives 118. The help test still expects five presented frames, and the ignored-keys test still expects one. If those pass unchanged under the new names, along with the copy, paste and save cases, the rename has kept every key value intact.